Career checks across the codebase compare the service type as a raw string, upper-cased each time. Every check repeats the same case folding and string literals, and a mistyped code fails silently. Service identity should be checked by a typed kind. The behaviour for every career must stay the same.

Today CareerIs takes a string code, and Holds compares UCase(g.Service.Type) with c.Text. Service.Type is becoming a pair: a Kind enum plus the original Text. The condition should therefore match on the kind. I'll make CareerIs take a ServiceKind and store it in A as an int, then compare g.Service.Type.Kind against static_cast<ServiceKind>(c.A). I still fill Text with ServiceKindCode(kind), so anything that prints or logs a condition keeps showing the code. That only works if nothing else reads c.Text for CareerIs, which I still need to confirm. I keep the Cond shape and don't add a separate field. That keeps the change small and matches how RaceIs already uses A. The header also has to include the ServiceType header.

Every caller of CareerIs that passes a string literal has to switch to an enum value. The compiler will flag each one. A test should check that CareerIs holds for the matching kind, whatever the case of the loaded type text. It should also check that it fails for a different kind, and that the code is still readable in Text.